The calibration page's certificate button has no test covering how it treats the serial number. Wanted: the serial is zero-padded to five digits, written back into the serial field, and used as the start of the certificate file name. That file goes into the CALReports folder and is handed to the report viewer. A serial that cannot form a valid file name, such as one containing a slash, must be refused. The field stays as typed, no report is shown, and nothing is written. Without this, a bad serial could quietly create odd paths or overwrite certificates.

The statistics tabs already have a test in this file. It clicks the PDF buttons on a TFrmMain built over a TempHome and captures the report paths through the showReport hook. The calibration page is reachable as w->calibration, with SerialEdit and CALPDFbtn, but its certificate path has nothing checking it. I want the same harness to pin down the behaviour there. The page header needs including, plus QLineEdit for the edit and QFileInfo to take the captured path apart.

The positive case types "42" and clicks. It expects the edit to read "00042", exactly one report shown, a file name starting with "00042_TAVIRON_", and a parent directory named CALReports. I check the prefix rather than the full name because the rest probably carries a date or similar that I shouldn't hard-code. If the page's handler doesn't yet pad, write back, or reject unusable serials, that needs fixing alongside this test. I still need to look at the calibration code to confirm.

The negative case uses "a/b", which can't name a file because of the separator. It must leave the edit untouched and add no entry to shown. Counting files in home/CALReports and expecting exactly one is the strongest check that nothing was written, and it proves the rejection isn't merely skipping the viewer. The test should run after the valid click so that the count of one comes from the first certificate. I'll give it its own anonymous namespace block, matching the file's existing layout.